When an EMF picture is played at the resolution of its own reference device, shapes do not land on whole pixels. The frame is stored in hundredths of a millimetre, so its size in device pixels comes out a hair off the picture's pixel size. The resulting tiny scale and offset shift edges and antialias boundaries. A picture made at our resolution should play back pixel-exact, and real rescaling should still work.

Today `play()` builds `deviceToOutput` by dividing the picture's `width`/`height` by the frame's size in reference-device pixels (`mmWidth * pixelsPerMm`). It rounds the scale and the translation to six decimals to strip float noise. That rounding only hides noise smaller than 5e-7. The real error comes from the frame's 0.01 mm quantisation, and it is probably around 1e-4. So the scale lands just below or above 1. A rectangle from 10 to 20 then maps to slightly fractional coordinates. Its right and bottom edges and pen pixels smear or move by one, and exact-pixel checks such as a rectangle's ink bounds fail. Tightening the snap tolerance would only guess at a threshold in scale space.

I'll decide per axis instead. If the device size's magnitude is within one pixel of the picture side, the frame came from a device of our resolution, and I use a scale of exactly 1 and round the origin to a whole pixel. Otherwise the true ratio stands and the origin is left unrounded. I keep the sign with `copysign`, so a frame with negative extent still flips as before. A zero-sized frame is probably already rejected by the "empty frame" check above. Tests should pin down a pen-drawn rectangle whose ink bounds are exactly 10..19 by 10..29 in a 100×100 picture, with the interior one pixel smaller when there is no pen. They should also check that a 2 × 1 inch frame still yields 192 × 96.